When a scan finishes loading into an empty library, the window's thread stalls while the library's hash indexes are sized for every found path. On a machine where fresh memory pages are expensive, this stall sits beside a parallel build. The window should stay responsive, with that allocation moved off its thread.

Today the controller calls `fdb_.Reserve(job->Found().size())` on the window's thread once the load job is done. `Reserve` grows `index_` and `pendingSet_` there, and for a large scan that means allocating and clearing big bucket arrays of fresh memory. The loading job already runs on a worker and already frees its walk marks there for the same reason. So the worker can build the two hash containers, sized for `found_`, just after it drops the names the library holds. That only pays off when the library is empty, because a library that already holds paths has populated indexes that can't simply be replaced. The worker also skips this when it is terminated. The job keeps the result in a member next to `found_`, with an accessor the controller passes to `Reserve`. `Reserve` swaps the prepared containers in only when `index_` and `pendingSet_` are both empty, and otherwise it reserves as before.

A test should check both cases. An empty library takes the prepared index, which shows up as the prepared container's bucket count dropping. A non-empty library leaves the prepared index untouched. In both cases every added path should be indexed and pending exactly once.